When run_command is given an extra environment entry whose name is already in the inherited environment, the child gets both entries, with the inherited one first. Most programs read the first match, so the override is silently ignored. Extra entries should replace inherited ones of the same name.

Right now run_command copies every entry from environ into env_store and then appends the caller's extra entries. If a caller passes "PATH=..." or any other name the parent already has, the child's environment holds two entries with that name. A program usually takes the first match, and that is the inherited value, so the caller's value is lost. I will skip each inherited entry whose name matches an extra entry's name. The extra entries are still appended at the end. I take the name as the substring before the first '='. That also covers an entry with no '=', because find returns npos and substr then takes the whole string.

I am choosing to filter rather than simply put the extras first. Putting them first would still leave duplicates, and not every reader picks the first entry. The scan compares every inherited entry with every extra one. That is quadratic, but both lists are small. The header comment needs to say that extras replace inherited entries. A test should set a variable in the parent, pass an override, and check that the child sees only the new value and exactly one entry with that name. A second check should confirm that inherited variables that are not overridden still reach the child.